The test medium for MPEG-4 video in MP4, whose picture size lives only in the stream's own header, is called "part 2" in its file name, accessor and comments. That name is opaque to readers. It should be called by the codec's proper name, MPEG-4 Visual, consistently across fixtures, tests and code comments.

The TestMedia constructor builds a set of fixture files with ffmpeg. One of them is a 176x144 testsrc clip with a sine tone, encoded with the mpeg4 video encoder and aac audio, and it is written as "part2.mp4". The fixture header exposes it through part2Mp4(). The player's PictureTrack comment and a row of the video-size test data also refer to "MPEG-4 part 2". "Part 2" is a section number of the standard and tells a reader little. The codec is better known as MPEG-4 Visual, and that name also sets it apart from H.264, which is in another part of the same standard.

I rename the generated file to "mpeg4visual.mp4" and leave the encoder arguments as they are, so the medium itself stays the same. The accessor becomes visualMp4() and its comment changes to match. The test row "size only in the stream" switches to the new accessor, and the PictureTrack comment is reworded. The file name in the constructor and the one in the accessor must agree, or the test will look for a file that was never made. I still need to check for any other callers of part2Mp4() elsewhere in the project. No new test is needed: the existing row still expects QSize(176, 144) for this medium.